This test file defines its own private deadline-polling helper for waiting on conditions set by another thread. Other tests probably need the same thing, and each copy can drift from the others. The tests should use one shared polling helper, and their behaviour should not change.

The anonymous namespace currently holds a template `waitFor`. It polls a condition, yields the thread between checks, and returns false once steady_clock passes a deadline that defaults to 5000 ms. It is the file's only use of `<chrono>`. Since other threaded tests probably want this helper too, I'm moving it to a shared header under the test support directory, `support/WaitFor.h`, and including that header here. I prefer that to keeping local copies, which would drift apart.

The `<chrono>` include can go, but `<thread>` and `<atomic>` stay, because the rest of the file still uses threads and atomics. The shared version has to keep the same name, signature, default limit and return semantics, so that existing calls such as `waitFor([&]{ ... })` compile and behave as they do now. I need to check which namespace the header puts it in. The file has `using namespace velta::test`, so a function placed there would resolve. The test build must also add the support directory to its include path. No new test is required: the existing tests keep passing if the helper behaves the same.